The kitchen session owns the orders, the objects and the cook's task queue, but the cook herself still lives in the field. Today the field decides what a click on a kitchen object means, where the cook walks to stand at it, and whether the queue has room. It also judges whether she is at rest from her on-screen cell. The session's queue only borrows a pointer to her picture's walk. The cook's walk, her rules and her random draws should belong to the session, with the field just showing them. That way the session can run and be tested without the scene.

Right now CGameField::OnObjectClick does all the deciding itself. It reads the selected order's COrderRules and rejects a dish that is being served. It finds the step through NextStepForSupplier, falling back to StepForSupplier for a device, and sorts a miss into NotYet or NotNeeded. It checks QueueRoom(2) against its own kMaxQueuedActions. Then it claims the step, marks the object unusable, and works out a floor point under the object's animation, shifted by half the cook's height and by kMixerStandOffset for the mixer. It queues a Walk task and a Take task through AddTask. The walk's picture is a CreatePersMoveAction on CPers. The session only sees the walk through SetCookWalk, a pointer into the picture's walk. CookAtRest reads the picture's cell. So the cook's state is owned by the view, and KitchenSession cannot run a level on its own.

The session now holds a Cook built from the level's floor block and cookStepMs. It advances her each frame and reports the change through CookMoved(dt, change, wasIdle), so the field stops owning her. The field's part shrinks. LoadLevel hands the session GameRand as its random source and makes the CPers follow the session cook's walk. Reset stops it following. CookMoved forwards to ShowFrame. QueueWalk, WalkToRest and CookAtRest delegate to the session. QueueRoom asks HasQueueRoom. kMaxQueuedActions becomes the session's kMaxQueuedTasks, and kMixerStandOffset goes away because the stand cell is the session's to compute.

One alternative is to keep the click logic in the field and only move the walk. I'd rather not. The rules, the claim and the queue room all read session state, and the header already describes CheckObjectUse and UseObject with an ObjectUse result. So I split the click in two. CheckObjectUse answers Use, Nothing, DishDone, NotYet, NotNeeded or QueueFull, and the field maps the three wrong-click results to FieldHints and returns silently on Nothing and QueueFull. UseObject then queues the walk and the take and returns their task ids. The field passes the cook picture's current height, because the stand point still depends on her pose and depth. The take's presenter has to be registered under use.takeTask before that task starts. Since the walk goes first, registering it right after UseObject is early enough.

The wrong-click pause follows the same pattern. The field creates the wait action and stores it under the queue's NextId before calling PauseAfterWrongClick. This relies on the pause being the next id the queue hands out. The static_assert ties CPers::kCancel to KitchenSession::kWrongClickPose so the pose cannot drift apart. Walk tasks no longer have presenters. In Show, a Walk event returns early and only calls ShowWalkStarted on Started, and the switch's Walk case becomes an explicit break.

Edge cases to watch. With no m_cook, CookAtRest is still true and WalkToRest does nothing. The old WalkToRest also guarded with QueueRoom(1), and the new code drops that guard, so the session's WalkToRest should refuse when the queue is full. I need to check that. At level end the field used to set the picture's state to None. The session's EndLevel now calls Leave on its cook, so the field only hides the animation. Reset must unhook Follow before the session and its cook are replaced, so the picture never points at a dead walk.

Tests on the session alone should pin down each CheckObjectUse result. That means a served dish, a later step, an unneeded object and a device step already in use. They should check that QueueFull is reported when fewer than two slots remain, and that UseObject returns the step, a walk before the take, and the stand cell including the mixer's offset. They should check that WalkToRest is skipped at rest, that IsCookAtRest follows the cook's cell, and that the cook's draws come from the random source set through SetRandom.